Fixed-size word copies of 8 bytes or more are still done entirely in 8-byte pieces, so larger copies take roughly twice as many moves as needed on targets with 16-byte vector moves. Copies of 16 bytes or more should use 16-byte moves. Every size must still copy exactly N bytes.

Today `copy_words` handles every N from 8 upward in its final branch. It issues N/8 8-byte `move_word` calls and, when N is not a multiple of 8, one more 8-byte move at N - 8 that overlaps the previous one. I want that branch to work in 16-byte words: N/16 moves, then a single overlapping tail move at N - 16 when N % 16 != 0. That keeps the tail at one move and avoids a chain of smaller moves.

This breaks sizes from 8 to 15. There the index sequence would be empty and N - 16 would wrap around as a size_t offset. So those sizes need their own branch, modelled on the 4-byte case: two 8-byte moves at 0 and N - 8, which may overlap. I still need to check that `move_word<16>` is defined and compiles on every target we build. Tests should cover sizes on each boundary: 7, 8, 15, 16, 17, 31, 32 and 33. Each should confirm that all N bytes match and that nothing past dest + N changes.